Colour-slot indices for the user-configurable palette are defined again in each view file as local constants. This file calls slot 0 `kSlotDrawingArea`, while another view calls the same slot `kSlotBackground`, and both copy the text slot number. Because of this, the numbers can drift apart and mean different things in different views. Each view should take these slot indices from one shared definition, with one name for each slot.

Right now this file declares its own `kSlotDrawingArea = 0` and `kSlotText = 9` in the anonymous namespace. It passes them to `colour()` in two places. One is `TForm35::fillAll`, which sets the background and text colours on every long-term chart. The other is `showFitness`, which does the same for `Ch_FIT`. Another view declares `kSlotBackground = 0`, `kSlotGrid = 8` and `kSlotText = 9` locally. So the same palette index has two names, and the numbers are repeated. If the palette layout ever changes, every copy has to be found and fixed by hand. A mismatch would quietly paint a chart in the wrong colour.

I'll include a shared header, `views/colour_slots.h`, in both views and drop the local constants. I'll also settle on `kSlotBackground` as the name for slot 0. I'm not keeping `kSlotDrawingArea` as an alias, because two names for one slot is the confusion I want gone. The header has to provide `kSlotBackground`, `kSlotText` and `kSlotGrid` with the values 0, 9 and 8 so nothing changes on screen. Other view files probably have similar local slot constants, and they still need a look. The help-page and edit-area constants are not colour slots, so they stay local. A test should confirm that the charts and the fitness chart still get the same background and text colours as before.